Emoji inserted into the compose body, or shown in a received mail, can render as blank boxes or monochrome glyphs. That happens because the text's own font lacks those characters. Emoji should appear in the platform's colour emoji font in the editor and in the mail viewer, as they do in the emoji picker.

Today the editor sets the body font from the theme (bodyLarge) and hands the document to the layout. Nothing tells Qt to draw emoji code points in a colour emoji family, so whatever font fallback the platform picks is what the user sees. The emoji panel has its own list of families (Segoe UI Emoji, Noto Color Emoji, Apple Color Emoji). I want that knowledge in one shared place, a theme-level emoji_font header with a highlighter that sets the emoji font on emoji runs of any QTextDocument. Then the picker, the editor and the viewer all use one source.

A syntax highlighter only changes formatting at draw time. That seems better than rewriting char formats in the document, which would leak into the HTML we send and clutter undo. In MailEditor I attach it to document() right after the margin is set, parented to the document so it lives as long as the document does. The viewer's two document paths need the same hookup, and the panel's private emojiFamilies should move into the shared header.

A test should check two things. A run containing an emoji, including one with a variation selector, gets an emoji family. The exported HTML of a body with an emoji carries no added font markup.